CsvReader::read_quoted is one long loop that handles refilling the buffer, the record length limit, carriage returns, quote tracking and line counting all together, through a capturing lambda. It is hard to read and to keep correct. The loop should be split into smaller steps that behave exactly as today.

Today read_quoted does everything in one loop. When the offset reaches end_, it checks max_record_bytes, which either fails on an open quote or skips the long record. Otherwise it calls fill(). After that it classifies the byte: carriage returns outside quotes, line ends inside quotes, broken quotes, and the quote_line_ bookkeeping. Several early returns go through the `done` lambda. I want two private members. One refills a record whose bytes have run out; the other takes a single byte. Each returns a three-way result: keep reading, the record is complete, or the quote is unclosed. The loop then just maps that result to true or false. A pair of booleans or out-parameters would hide which outcome each return means. `cr_before` has to survive from one byte to the next, so it stays in the loop and is passed by reference.

The members take a QuotedFields&. That means the class can no longer sit in the anonymous namespace. I close the namespace before it and forward-declare it in the header. Every outcome has to stay the same. A quote still open at the size limit or at end of input fails. A long record with no quote open is skipped with quoted_record_ cleared. A lone CR outside quotes ends the record with LineEnd::cr. CRLF is trimmed to crlf. A lone CR inside quotes still advances line_. Tests should pin each of these, plus the reported quote_line_ for an unclosed quote.